Destroying or releasing an empty `TextBuffer` costs an out-of-line call into the implementation file, even though there is nothing to free. Default-constructed and moved-from buffers are common, so teardown of empty buffers should be cheap and inlinable. The touched code should also follow the project's formatting style.

Today `release()` is declared in the header and defined out of line. It calls `std::free(data_)`, nulls `data_` and zeroes `capacity_`. The destructor calls `release()`, so every `TextBuffer` destruction crosses into the other translation unit, even when `data_` is already null. That is the usual state for default-constructed buffers and probably for moved-from ones. I want the empty case decided inline. So `release()` becomes a header one-liner that checks `data_`, and the real work moves to a private out-of-line `freeStorage()`. I could inline the whole body, but that would pull `std::free` into the header and duplicate the reset logic. Keeping it out of line keeps the header lean.

One subtlety is that a null `data_` now skips resetting `capacity_`. That only matters if a null `data_` can ever coexist with a nonzero capacity. I need to check that `grow` and the move operations never leave that state. While I'm in these files, I'll match the house formatting: indented access specifiers and split one-line function bodies. Tests should cover:
- releasing an empty buffer
- releasing twice
- destroying a moved-from buffer
- `capacity()` and `text()` reading zero and null after `release()` on a buffer that had grown